Mixing and the API calls share one engine lock over every channel. While a caller holds it, whether it is setting attributes, seeking or adding effects, the mixer waits. The mixer also waits behind slow work done on a caller's behalf, such as re-running the read-ahead through changed effects, and it can allocate while mixing. That means dropouts. The mixer should never wait on callers or allocate. A caller must still read back at once what it just set. A sync callback that blocks may delay events, but no event may be lost or come out of order.

Today `Channel` is one bag of state, and its header says every member is used under the engine lock. The mixer's `render` reads and writes `state`, `attrib`, `slides`, `fx`, `syncs` and the position. The API functions change the same fields directly: `setNow` clears a slide and writes `attrib`, and a play calls `seek` and flips `state`. `refilter` runs the whole read-ahead through every effect in one pass on the caller's side. `sortFx` does a `stable_sort`, which may allocate. So the render thread can stall behind any caller, and the work it does under the lock is not bounded.

I want to split the channel three ways. First, the render alone owns the live fields. Second, it publishes a `Shown` block of atomics for any thread: state, ended, position, the attributes, which attributes are sliding, and how many commands it has applied. Third, callers keep an `Asked` block under the engine lock. Every setter sends a command and records the value together with the sequence number of that command. The `...Now()` accessors return the asked value until `shown.applied` reaches that number, and the shown one after. This keeps read-back immediate without the render taking the lock. I prefer it to a finer-grained lock, which would still let a caller stall the mixer. For gain, `publish` stores `gainAt(position_)` when no slide is active, as `currentAttribute` did, so the read-back stays the same.

The render must not allocate, so the syncs and effects lists reserve fixed capacities, `kMostSyncs` and `kMostFx`. `sortFx` becomes `addFx`, which inserts after every entry of higher or equal priority, so the order matches the old stable sort. `refilter` becomes private. Callers only call `effectsChanged()`, and the render does the refilter before it plays on. `scratch_` is reserved for only `kReadChunk` frames, so the refilter has to walk the read-ahead one chunk at a time through every effect. The effects' state still runs on as if over the whole span, and each chunk downmixes only the part from the position on.

The sync events vector is bounded too. When it is full, the syncs reached are not dropped. `syncsOwed_` carries them to the next call. One-time syncs that fire go back to the callers through a `spentSyncs` SPSC queue, so the caller's list can forget them. On seek, I am folding the re-arming into one rule: a position sync is armed when its frame is at or after the target, and every other sync, an end sync among them, is armed again. Only position syncs were re-armed before.

`history()` is read from other threads for FFT data, so `history_` becomes an array of atomic floats with a published `shownHistoryPos_`. `rewind` has to store that position too. A read that races a render may mix frames of two calls. I will accept that and say so in the comment, since a picture of the sound cannot show it. The handle is set before the channel is added, so it needs no protection.

Beyond the header, the API layer has to switch to `send`, `sendState` and the `...Now()` accessors. The engine needs a command queue and a count of applied commands per channel. A caller-side path, probably called `renderIdle`, must be able to touch render state while no render runs. The main test should pin down the case where a sync callback never returns and more events arrive than the sync thread has room for: the mixer keeps going, and once the callback returns every event arrives, in order. I also want tests for read-back right after a set or a slide, and for a refilter across several chunks that sounds the same as a single pass.